skinview's MDI parent has a main menu with File, Skin, Window and Help, but nothing on screen shows it as a menu bar. The desktop test reaches the skin switch only through the Ctrl+2 shortcut, so it never checks that the menu is visible or that a screen reader can find it. The parent should show the menu as a skinned bar at the top, above the MDI client area. A screen reader should read it as a menu bar with those four items. Alt plus an item's letter should open that menu, including when an MDI child has focus. The desktop test should show this working.

Today TSkinView::MakeParent builds the menu, sets the Window item, and routes shortcuts. RouteShortCuts hooks each form's OnShortCut so that anything the previous handler leaves unhandled goes to menu->IsShortCut. That serves Ctrl+2 but gives no visible bar. It also sends nothing through the parent, so an Alt accelerator pressed in a child could never reach a bar on the parent. My plan is to create a skinned main-menu bar as one of the parent's components. It is aligned to the top and wired to the skin data, the frame and menu_.Menu, and registered with the frame, which then answers for Alt plus a letter. RouteShortCuts changes so that only the parent asks the menu directly. Every other form forwards to parent->IsShortCut, the way an MDI child's keys normally go to the parent's menu. I could keep the old direct menu routing for children, but then accelerators typed in a child would never open the bar's menus.

The unit tests need to check several things. The bar's parent, alignment, menu and skin form should be correct. It should have four items and a non-zero height, and the MDI client area's top should equal the bar's bottom. Alt+S pressed in a child should open the parent's menu driver. A skin switch while that menu is open should leave the bar with its four items. Closing everything while both the bar's menu and a child's popup are open is an edge case worth covering.

In this desktop test I replace Ctrl+2 with the user's path. First I find the tree containing "Help" and expect a "menu bar" role and menu items named File, Skin, Window and Help. Then Alt+S should show "Ledgerly Daylight", and I save a screenshot on failure. Pressing D should then retitle the window to Ledgerly Daylight. I update the header comment to match.